The registry helpers can only read a value for gathering data. They cannot manage the program's own switches: they cannot read one back as text, check whether a value exists, create or update a text value, or remove a value or a whole key. The program needs all of these to store and clear its own settings. Missing keys should count as already deleted, so cleanup does not fail when there is nothing to remove.

Right now this header declares reg_get_dword and registry_text. Both follow a forgiving read contract: any failure gives none, and registry_text trims white space and stops at the first NUL, returning none when nothing is left. That suits collecting data, but it is wrong for the program's own switches. A switch value has to come back as written, without trimming. It must also be possible to tell a value that is missing from one that is empty, and the program has to write and delete. So I am adding a separate read, reg_read_text. It accepts only REG_SZ of up to 2,048 UTF-16 units, drops only the trailing NULs, and replaces invalid UTF-16 instead of failing. Its optional name, when none, means the key's default value. I am also adding reg_value_exists, which answers for any type or size. I am not widening registry_text, because its trimming and first-NUL rule are what the data readers depend on.

The writes need a real error, so reg_write_text, reg_delete_value and reg_delete_key return Result<void> from base/result.h. reg_write_text creates the key when it is missing. The two deletes treat a missing key or value as success, and reg_delete_key takes out everything under the key. I am keeping the unit-to-text conversion as its own function, registry_value_text, so tests can exercise it without touching the registry. Those tests should cover units with embedded NULs kept and trailing NULs removed, leading and trailing white space kept, lone surrogates replaced, and an empty buffer giving an empty string. The implementation file and the callers that set switches still need to be written to match.